Several test sources do not match the project's formatting style. Many lines run past the column limit, the trailing backslashes in the coroutine-safe requirement macro are out of line, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check fails on these files. The goal is for the client tests, and their sibling test files, to come out of the project's formatter unchanged. Test behaviour must stay exactly the same, so every case, string, header and expectation is kept as it is.

This client test file was formatted by hand. Several case tables put a whole entry on one line: the request-delivery cases, the redirect codes array, and the upper-case proxy environment cases. Those lines run well past the column limit the rest of the code follows. In the CO_REQUIRE macro, the line with ADD_FAILURE is longer than the others, so the trailing backslashes are not in one column. The comment on `reply.body[1].gate = gate;` is padded with extra spaces, apparently to line up with something that is no longer there. The fix is to make the file look the way the project's formatter wants. No logic changes.

The simplest and most reliable approach is to run the formatter over the file and keep its output, rather than rewrapping lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the file would drift again on the next run. I will accept the formatter's choices even where they look a little odd. One example: it aligns the `// dropped unread` comment after the closing brace with the `// let curl settle...` comment on the next line, which pushes the first one far to the right. Wrapping those lines in a formatter-off region would just spread exceptions through the tests, so I won't do that.

I need to check a few things after formatting. The CO_REQUIRE macro must still be a valid multi-line definition, with every continuation line ending in a backslash and nothing after it. It must still `co_return` instead of returning, because that is the whole point of the macro in coroutines. Raw string literals such as the JSON bodies cannot be split, so the formatter only moves them onto their own lines. The aggregate initialisers in the case tables become one field per line once they are broken. That is fine, but I should check the field order still matches the struct members: name, request, expected headers; and name, environment, URL, expected body for the proxy cases. Designated order is not enforced by the syntax here, so a misplaced brace would silently change meaning.

Other test files have the same problem and should be fixed in the same pass, so the whole test tree is consistent. These include the binary start-up tests, with their long `err.find` expectations and `router(...)` argument lists; the relay tests, with their long `fmt::format` SQL strings and the `kChat`/`kAnswer` constants; and the catalog test builder, which has a long `catalog::Model` initialiser. In the SQL strings, adjacent literals are concatenated, so splitting them at a literal boundary keeps the query text byte-for-byte the same. I'll confirm that no split lands in the middle of a literal.

I also need to watch the strings containing non-ASCII text in the binary tests. The formatter measures width differently for those. Wherever it moves `std::string::npos` onto its own line, the searched text itself must stay untouched, because those tests compare exact log lines.

No test needs to change or be added, since nothing about behaviour moves. What has to hold is that everything still compiles, the existing suites pass unchanged, and running the formatter again over these files (for example in a dry-run, diff-reporting mode) reports nothing. That last point is what keeps the result in place.